The fuzz targets each carry their own copy of the check that a record's numbered selections (geometry, winding pattern, domain, axis descriptions) lie inside their lists. When one list changes, every copy has to be fixed by hand, and they can drift apart. One shared check is wanted.

Two fuzz targets each have their own checkSelections with the same numbered checks. Geometry has to be 0 to 2, windingPattern at least 0 and below 14, and domain 0 to 4. The four axisDescriptions have to be at least -1 and below the sizes of kLeftAxisItems, kBottomAxisItems and kFontSizeItems twice. This target adds one more check, that highestHarmonic is found in kHighestHarmonicItems. I am moving the shared part into the common fuzz support file, next to check, and calling it checkNumberedSelections. The harmonic check is a string lookup, and only this target makes it, so it stays here.

The header needs a forward declaration of emforce::InputRecord, and the support source needs to include model/input_record.hpp. The record target no longer needs array, and its local copy goes away. The failure messages stay word for word. A test should show that out-of-range values still throw FuzzFailure with the same texts in both targets.